When a scan folder sits on a network or FUSE share whose server has stopped answering, Tidewell's start-up hangs on the main thread and never reaches the launch scan. Start-up should finish and the other folders should still be opened and scanned. The silent folder should be named to the user and kept among the stored scan folders, because a share that is down now may answer again later.

Right now the store checks the scan folders on the main actor. It does this when it finds the default roots, when it refreshes folder access, and when roots are added or removed. A stat on a dead FUSE mount blocks, so the whole app freezes. I'm moving that look off the main actor and letting the store report `lookingAtFolders()` while it runs. The hanging call itself can't be cancelled, so each folder gets a bounded wait instead. A folder that doesn't answer in time is left out of `scopedRootURLs`, it stays in the stored roots, and `lastError` names it.

This breaks every test that expected results right after a synchronous call. In this onboarding test, tapping "Choose Folders…" used to update `scanRoots` within a single main-loop turn, and `turnMainLoop` relied on that. The folder is now looked at off the main actor, so one turn isn't enough any more. I'll pump main events until `scanRoots` equals the chosen root and drop the helper. The bootstrap, folder-access and schedule tests need the same kind of waiting, and a new test mounts a silent FUSE filesystem to pin down that start-up ends.